The city (preview) window has two problems. First, its rendered description shows line-end marks, but the game shows the text without them, so the preview does not match what players see. Second, its widgets give no hints. The title labels, radar count, description, player button and close button should each explain what they do and name their key. Because the dialog has no status line of its own, these hints should appear in the main window's status line.

TFormCity builds memoCity as a read-only rich edit, and right now it keeps the editor's default of drawing line-end marks. The preview is supposed to look like the game, so I'll turn off ColorCREnabled on its StrColor(). The destination editor's Memo1 gets the same setting. Only the standalone text-editor window should still draw the marks. None of the dialog's widgets carry a status tip yet, so there is nothing to show on hover. I'll give each one a Japanese tip that follows the destination editor's pattern: a description, then 【ｷｰﾎﾞｰﾄﾞ】 and the key where there is one. Both title labels share one tip for toggling the description with F6. The player button mentions F5 and Close mentions Esc. The memo's tip explains that double-clicking or pressing Enter on a "<http://…>" part opens the site.

Qt sends a status tip only up to the hovered widget's own window. This dialog has no status bar, so the tips would vanish. The routing belongs in the main window, which installs an application-wide filter at its first showing. That filter passes along tips from any window that has no QStatusBar child, so windows with their own status line keep their hints. For this file I only need to set the tips. Tests should check that hovering memoCity puts its tip in stb1 and that leaving clears it. They should also check that memoCity draws no red line-end mark where the first line ends, while the text editor still does.